Knob readouts and titles, like text elsewhere in the UI, are painted with plain JUCE text calls, so each widget handles text that is too long for its space in its own way. Labels and toggle text can be squeezed horizontally. Every control should handle overflowing text the same way, drawing it smaller rather than narrowed, so captions stay legible and look consistent.

In vqKnob::paint I set knobFont() and draw unitText straight through g.drawText. The box starts at top, spans the full component width and is 38 high, centred, with ellipses off. When titleText is not empty, the title comes from layOutTitle(...) and calls its own draw(g), at full width and a height of jmin(getHeight(), 12). Neither path goes through the shared text handling I'm routing the other widgets through (buttons, labels, table headers, tabs, hints), so the knob would be left out. I'll send unitText through plvq::TextFit::drawText with the same rectangle, justification and false ellipsis flag, passing *this so the helper knows which component it is drawing for.

For the title, I can't just hand over the finished arrangement. It probably helps to also pass the raw titleText, knobFont() and the title area, so the helper can lay the text out again if it needs to. I'll build that area once and reuse its width and height for layOutTitle, which avoids computing the 12-pixel cap twice. I still need to check whether layOutTitle uses the same font as knobFont(). A test should pin down three things: a narrow knob with long unit text, a component shorter than 12 pixels, and that an empty title still draws nothing.